The free functions in the droppedfiles and filenames helpers use capitalised names such as FirstExisting, UriList and Stat. Most other function calls in the code start lowercase, so these stand out. Rename them to lowerCamelCase so call sites read consistently and new code follows one convention.

Today FrmMain::droppable resolves a drop through droppedfiles::FirstExisting(droppedfiles::UriList(...)), and showDropped checks the path with filenames::Stat. The droppedfiles header declares LocalPath, UriList, Argument, WorkingFolder and FirstExisting. The filenames calls elsewhere use Decode, Encode, Stat and Writable. Member calls like isEnabled and showDroppedFolder start lowercase, so these capitalised free functions are the odd ones out. This is a pure rename with no change in behaviour. I am not touching member functions such as Program::FileNamePart or Dir->Path in this pass.

Renaming Argument to argument makes the function name match its own first parameter, argument. Inside the body only the parameter is used, so this still compiles, and qualified calls to droppedfiles::argument still resolve. The filenames header and source need the matching renames. Every caller has to be updated: Program's readPath, writePath and showStartFiles, the droppedfiles source, FrmMain, and the drop tests. No new tests are needed, because the existing ones still building and passing under the new names covers it.